The code across the project is not formatted the same way everywhere. Some files use two-space indents, some use brace-on-same-line functions, and some put several statements on one line. Reformat the code to one consistent project style so reviews stop turning into formatting noise. Behaviour must stay exactly the same.

In encode_code128, the switch that handles escape sequences packs some case bodies onto the same line as their label. Examples are the '1' case, which pushes kFnc1 and continues, and the default case, which returns std::nullopt. Neighbouring cases such as '2'/'3' already put their bodies on separate lines. The style we are applying across the project puts each case body on its own lines under the label, so these two get split to match. Other files get similar treatment: long lines wrapped, access specifiers and namespace braces normalised, and two-space function bodies re-indented.

This is purely whitespace and layout. The same values are still pushed, and the same continue and return paths are taken. There are no edge cases to reason about beyond making sure no token moves across a statement boundary. The existing barcode tests should still pass unchanged. That, plus a clean build, is what confirms nothing shifted. A formatter check in CI would probably be what keeps the style from drifting again.